Translation file readers report a refusal with their own error type, holding a line number and a message. The rest of the project reports problems in a different, shared way. The readers and all their callers should use the shared problem type, so a refusal can be described, and its file named, like any other problem.

Today a refusal from readCsvEntries, readPoEntries or readAllEntries comes back inside a std::variant of TranslationFile and TranslationError. Every caller has to probe it with std::get_if or std::get, and several print "line N: message" by hand. The readTranslations path builds its foreign-script refusal as a TranslationError too. Meanwhile, elsewhere the project uses Expected<T> and Problem, which already carry a location and a describe(). Returning Expected<TranslationFile> removes the parallel type. A problem carries only where.line, and the caller fills in where.file, which keeps the readers independent of any path. A small lineProblem helper builds such a problem.

In this fuzz harness, the refusal check moves to !read and read.problem(). It still requires the line to lie between 1 and lines + 1 and the message to be non-empty. On success it takes *read. Other callers need the same conversion: the test helpers, the old-file reader, readTranslations and the round-trip fuzzer. Their <variant> includes go away. The refusal tests should still pin down the exact line and the message text.